When the game is shown enlarged, every repaint re-renders the whole 632 x 434 client and scales all of it, even when only the status bar or the title's star bands changed. The zoomed view should redraw only the parts that actually changed. This keeps zoomed and full-screen play cheap and smooth.

Right now ZoomView::paintEvent ignores its event. It renders the whole client into frame_ at 1x, fills every bar outside the image black, and draws the full frame scaled. Its callers only call update() with no region. TMainForm::RunFrame already works out a smaller region for the title screen, and AfterEvent knows that only the status bar can change between frames, but that knowledge never reaches the zoomed view. I'll add an UpdateClient method in the header that takes a region in 1x client coordinates. It maps each rectangle through ImageRect and Scale and aligns it outward to whole pixels, so a fractional scale never leaves a seam.

The paint then walks event->region(). For each rectangle it maps back to the client, aligns outward, clips to client_->rect(), renders only that source area into frame_, and draws it scaled from the same source rectangle. Bars get filled only where they fall inside the event region. Callers switch from update() to UpdateClient with RunFrame's dirty region, or with the status-bar strip from kFieldHeight to kClientHeight in AfterEvent. A resize or expose still repaints everything, because Qt supplies the full region itself. A test should check that a dirty region at a non-integer scale leaves no stale edge pixels, and that rectangles over the bars only fill black.